Reading the titles of registers' classes and groups ("9 a klasė, 9 matematikos modulis") is currently done inside the register window. That logic can only be exercised through a live window, so it is hard to test. The window also exposes this helper, a list-text helper and several event handlers publicly when they are internal. I want the title-reading rules to live with the other register-list SQL helpers, where they can be tested against any query and connection. The window should only supply its connection and a query of its own. The window's public surface should shrink to what callers actually use.

Today TFormDienynas::ClassGroupTitles runs everything inside a Guarded call that falls back to a list of empty strings. It parses each class/group list with ParseClassGroupList and remembers which ones parse. It collects the class and group IDs, sorts them and removes duplicates, and returns early when both sets are empty. It then opens a fresh query from Global::NewMainQuery and runs the RegisterListSql::ClassTitles and RegisterListSql::GroupTitles statements into ID-to-title maps. Finally it builds each valid entry by joining the titles with ", ", using "?" for any ID that has no row or whose statement fails. An entry whose list does not parse stays empty.

The rules themselves (parsing, deduplication, one statement per kind, the "?" fallback, the join) need nothing from the window except a query, the connection and the Lng(23) text. Keeping them in the form ties them to App().MainConnection and MainQuery, which is probably why ClassGroupTitle, ClassGroupTitles and RegisterItemText are public: tests reach them through the form.

I'll move the whole body into a RegisterListSql function that takes a query, the connection, the lists, the target-case SQL and the Lng(23) text, and returns the titles. ClassGroupTitles keeps only what is window-specific. It returns the list of empty strings when MainQuery or the connection is missing, and it opens its own query because callers may be walking rows on MainQuery. Then it delegates. I prefer this over keeping the code in the form and leaving it public for tests, because that keeps the wide public surface this task is meant to remove. RegisterItemText goes away. I still need to check that no caller or test uses it. In the header, ClassGroupTitle and ClassGroupTitles move to the private section. The public declarations of the handlers (CbSemestrai2Select, CbSemestrai2DropDown, AdvGlowButtonEditDienClick, TntListBoxDienynaiMouseMove, CbSemestrai2Change and the Bt*Dienynas handlers) come out of the public section. I need to confirm where each lands and that whatever connects them still compiles. The LoadRegisterList comment should now say that the shown register is highlighted under its row's new title, and that nothing is shown when it is no longer listed.

One risk: the Guarded wrapper disappears from ClassGroupTitles. Whether an exception from parsing or from the query can now escape depends on how the new helper and the query type report failure. I need to check that before relying on it. The behaviour should otherwise stay the same. An empty or unparsable input yields empty strings, and when both ID sets are empty no statement runs. A failing statement turns every title of that kind into "?". The same ID appearing in several lists is queried once, and each list keeps its own order.

A test against the moved function should pin several cases. The result has the same length and order as the input. Unparsable lists give empty strings. Missing IDs give "?". Classes come before groups within an entry, joined by ", ". A failing statement degrades to "?" rather than aborting. With no IDs at all, no statement reaches the query. For the form, it is enough to check that a missing connection or MainQuery gives one empty string per list.